Several parser test files each define their own helper types and functions under the same short names: a fixture struct called `Sentence`, an engine struct called `Engine`, word builders called `NewWord`, and a translation-text setter. The definitions differ from file to file. That works while each file is compiled on its own. Once the test sources are built together, the duplicates collide or risk silently conflicting definitions. Each file's helpers should have names that cannot clash with another file's. No test should change what it checks.

In this file the fixture is a `Sentence` struct that derives from `CEngineCore` and holds a `CEnglishParser`. It builds a queue framed by '*' records from tag strings or "T:text" tokens and opens the parser on it. Its constructor from a tag string delegates to the token constructor, and its destructor clears the queue. The dispatch, rule-loop and real-table tests all create one with `Sentence s(...)`. The grouping tests have their own `Sentence` over a bare `QueHead`. The tag-pass tests have a `Sentence` with an `Engine` and a `TagParser`. The segment tests have a `Sentence` with an `Engine` and a `CChunkParser`. All four share one name but have different members and constructors.

The grouping file wraps its helpers in an anonymous namespace, and that only isolates them while each file is its own translation unit. I need to check how this file and the tag and segment files scope theirs. If the sources are ever compiled as one unit, as a unity-style build would do, the anonymous namespaces merge and every `Sentence`, `Engine` and `NewWord` becomes a redefinition. If any of them sit at namespace scope in separate units, same-named classes with inline members and different layouts probably break the one-definition rule, and nothing diagnoses it. In both cases the fix is the same: make the names distinct.

I could instead wrap each file in its own named namespace. That adds a scope to every file for what is really a naming clash, and it is easy to forget in the next test file. Plain prefixes that say what each fixture is for read better at the use site and cannot collide. So this file's fixture becomes `DriverSentence`, since it drives the sentence rule passes. The grouping file gets `GroupSentence` and `NewGroupWord`. The tag file gets `TagSentence`, `TagEngine`, `NewTagWord` and `SetTagTranText`. The segment file gets `SegSentence` and `SegEngine`.

One copy of some clashing names can stay as it is. In this file `NewWord` keeps its name, because it differs from the other builders by the extra `info` parameter and the others are being renamed. The segment file's `SetTranText` also stays, since the tag file's version is the one renamed. I do have to check that no other test file still declares a `Sentence`, an `Engine` or a `NewWord` with a matching signature.

The rename in this file has to be complete. That covers the struct name, both constructors, the destructor declared `override`, and the delegating constructor's target `DriverSentence(Split(tags))`. It also covers every local in the tests, including the vector-of-strings constructions and the second fixture named `again`. A missed spot is a compile error, so the compiler lists any use I overlook. The grouping file's `GroupCase::setup`, with type `std::function<void(GroupSentence&)>`, and the `Grouped` constructor parameter need the new type too, as do the lambdas in its case table.

There is no behaviour to test, because the fixtures keep their members, frames and queue cleanup unchanged. What matters is that all the test sources build together without redefinition errors, and that every existing expectation still passes unchanged. Those expectations include the chains like "*XX*" and "*NVIH*", the pass-three grouping checks, and the action resume positions. Building the test files into one binary, or as one unit if that setup exists, is the real check.